The health-poll source, with its own small header, has become a catch-all. It owns the tray's trigger timestamp, the training screen's state check and the training poll interval. Because that interval is private to it, training start repeats a bare 200 ms. Its NotFound and fallback cases also duplicate the same indicator reset. I want each piece to live with the component that uses it, the interval defined once, and the reset written once. Health and tray behaviour must not change.

Today this file defines `lastTriggerSeen` at namespace scope even though only the tray glyph logic reads it. It also holds `trainingScreenShows`, which is about the training screen and not health. `trainingPollInterval` sits in an anonymous namespace here, so `startTraining` can't see it and writes `milliseconds(200)` inline, which can drift from the real interval. The timestamp and `trainingScreenShows` reach other code through `health_poll.h`, a header whose only job is to export them. The tests include it too. In `pollDriverHealth`, the `NotFound` case clears `driverLoaded`, `steamvrRunning`, `driverAudioEnabled` and `driverTrainingActive` exactly as `default` does; only the debug text differs.

I'll move the timestamp's definition into the tray source and declare it `extern` in `tray.h`, noting that the zero time point means never seen and that it is UI-thread only. I'll put the interval and the `trainingScreenShows` declaration in `quorin_app.h`, with the definition in its source, and have `startTraining` use the named interval. That leaves `health_poll.h` with nothing to do, so I'll drop it and point the tests at `quorin_app.h`. Anything else still including it needs a check. I'll fold `NotFound` into `default` and pick the log message with a conditional, keeping both strings as they are. `Timeout` still keeps the prior state. A test should pin that `NotFound` and an unrecognised result both clear all four flags and log their own messages, while a timeout leaves the indicators untouched.